The request helpers only expose reading and number writing. Code that builds a request has no shared way to send the single code byte that picks the request, or the empty send that closes it. The rule for when a reply stopped short (an error status or no data) is also kept private to one file, so callers outside it would have to copy it. Make both of these available through the shared header, so that request code and tests use one definition.

In this file, a file-local helper `endsStream` treats a status as the end of a reply when it is negative or equals `STATUS_NO_DATA`. Two places use it. `getString` calls it to stop its byte loop, and the `cut` lambda in `readReplyStatus` calls it to decide whether the scratch context's read failed. Nothing outside this file can reach it. Request writers therefore have no shared test for a reply that did not arrive whole, and no shared way to send a request's code byte or the flush that ends a request.

I am moving the predicate into the header as an inline `replyFailed`, with the same condition: `status < 0 || status == STATUS_NO_DATA`. Both existing call sites will use it, and other files can too. I prefer a header inline over exporting the old name, because `replyFailed` says what it means at a call site outside the stream-reading code. I am also adding `putCodeByte` and `flushRequest`. Both are thin wrappers over `send` that return its status. `putCodeByte` casts the `uint8_t` to `char` and sends one byte. `flushRequest` sends `nullptr` with length 0. I need to check that `send` really treats a zero-length send as a flush. Unlike `putNumber`, these return a `Status`, so the caller can check the result.

Behaviour must stay the same in `getString` and `readReplyStatus`. Tests should check that a code byte of 0x80 or above goes out as exactly that byte, that a flush adds no bytes, and that a reply cut short still stops `getString` and the status read. The test support is probably getting a request/reply script builder and a shared field encoder to make these sequences easy to write.